In development mode, unsaved work is gone if the program dies before the author saves. That covers edits to the live parameter set and to the timeline's sequence, and an end by a crash, a kill signal or a power cut. The program should keep a copy of that work on disk while it is unsaved. On the next start it should offer to restore the work, and a discard should need a deliberate answer. The copy should go away once the work is saved or thrown out on purpose. The installed, read-only demo must not write anything.

Today the document uses what it knows about unsaved work only for the status line's count and for deciding whether to ask on quit. RequestQuit asks, then either saves all or ends. PollDocument follows the timeline, polls the data files and offers a held outside reload. Nothing is written between saves, so a signal or a crash loses everything since the last save. The fix is to keep a recovery file next to the session's state and to tie its life to WorkUnsaved. I will need a recoveryPath, a flag saying the earlier file has been offered, the text last written, when it was written, and the last write fault. A fault should be shown once, not on every poll.

KeepRecovery runs at the end of each poll. If nothing is unsaved and this session has written a file, the file is removed. Otherwise it writes at most every kRecoveryIntervalMs, or at once when told to. It skips the write when the text is unchanged, so an idle author does not cause disk churn. PollDocument now needs a wall-clock argument for this, and the existing tests have to pass a time. A time of 0 keeps them inside the first interval. A quit signal gets its own path, EndOnQuitSignal, which writes immediately and then ends. This is the case where the file matters most.

Offering the old file has to wait until there is a tweak form and no other box is open. When Ask returns nullopt the offer stays pending for a later poll. An unreadable file is reported and left on disk rather than deleted, because this session will overwrite it when it writes its own. The answer order matters. The DevWindows contract now reads: first answer is Enter's, last is the safe one used by Escape and the close box, and a question whose Enter answer is the safe one lists it first and last. For recovery, Restore is both first and last, so only an explicit Discard loses the work. By the same logic I flip OfferHeldReload: Keep Mine is now Enter's and Escape's answer, and Reload moves to index 1. Its checks change from 0 to 1.

Restoring has to be undoable and has to leave the set marked unsaved. So each part goes in as one recorded step. For the live set I take the state before, put the recovered one, and record the change. Before putting it, I note what the source file holds now, so the unsaved comparison is against disk and not against the recovered values. A file that cannot be read counts as defaults. For the sequence I record a sequence change. This depends on the undo history storing whole LiveSetState values, including the source file, which the user_events side now records. RemoveRecovery refuses to delete before the offer is settled, so a quick quit cannot wipe an earlier session's file that was never seen. RequestQuit calls it after a save or a deliberate discard.

The read-only host skips the path entirely. AttachTweak also cleans stale temporary saves left by a save killed mid-write. Two smaller fixes ride along. Undo and redo now refresh the timeline fields so half-typed text does not linger. The clock command gets the timeline's bpm. A host Ask is added to the tweak host for its own multi-answer questions.

Tests should pin down several things. A fresh session writes nothing while the work is clean. Unsaved edits produce a file that the next document offers. Restore brings the work back unsaved and one undo at a time. Discard removes the file. Escape restores. An unreadable file is reported and kept. Existing tests that now meet a recovery question need their answers adjusted, and the state directory should point into the test folder.